The unit-scaled z-score arithmetic, which keeps the result finite for values far from 1, is written out by hand in two places: the last-point check in observedLastPoint and the per-row z values in the statistics routine. Both should compute it through one shared definition so they cannot drift apart, with results unchanged.

Today observedLastPoint takes the unit from statistics::unitOf(observed) and computes lastPointZ as the unit-scaled difference between v1[pairs] and the mean, divided by the unit-scaled standard deviation. The per-row loop in statistics builds stats.z[i] with the same toUnit expression, guarded by stats.spread. The copies match now, but a fix to the scaling made in one could easily be missed in the other. I'll add a small inline zScore(value, mean, sd, unit) next to Unit, with the comment about finiteness moved onto it, and have both call sites use it. Callers keep picking the unit, because the row loop already has its own unit and the last-point code derives one from observed.

Behaviour must stay exactly the same. The earlier NaN return in observedLastPoint and the spread-is-false branch that yields 0 remain with their callers. A test should pin lastPointZ and z values for series with magnitudes near 2^300 and near 2^-300, where unscaled arithmetic would overflow or lose precision, and check that they equal the values the current code gives.